The second 3D window draws exactly the same thing as the first. An element can carry its own state for the second window: whether it is hidden there, a material, a pen, and a look override. The kept scene ignores all of that. It hides elements by layer only and colours them from the element's own fields and its first look. The second window should show each element as its second state says, and fall back to the first window's state for elements that have none. The first window must stay as it is.

Today SceneKeeper::Update skips an element when layers.Hidden(e.Layer()) is true. It takes the element's looks from LooksOf(e, looks). It clips against e.look when that look clips. Nothing in this path knows which window it is drawing for. BuildScene has the same shape, so a second window built on either path can only repeat the first window's state.

Update needs to know the window, so I'll give it a side parameter that defaults to the first side. That keeps existing callers unchanged. Hiding, looks and the clipping override should each ask a helper that is shared with BuildScene, not test element.second inline. That way built scenes and kept scenes stay identical, which the shared header promises.

For the second side with element.second present, HiddenOn takes the hidden flag from second, whatever the layer. LookOn returns second->look, even when that look is empty. A zero material or pen in second means "use the element's own value." I bind the look by const reference to the optional, so AppendClipped gets *look rather than *e.look.

Edge cases:
- An element without second on the second side must behave exactly like the first side.
- Update compares against the kept looks before calling Paint, so switching sides repaints.

What else has to change:
- ModelView has to carry its side into Update and SelectionOverlay.
- IsElementDrawn and picking probably need the same treatment, and I still need to check them.

Tests should pin down:
- An element on a hidden layer with a second state that is not hidden appears only in the second scene.
- A second material or pen colours the second scene's faces and edges.
- A clipping look in second clips only there.
- Update and BuildScene give equal results for each side.